When the child process dies before it connects to the shared channel, the master does not notice. Its waits keep treating the peer as alive, so a send or a synchronous request hangs instead of failing. The master should see the dead child and give up promptly.

Right now peerAlive reads the writer pid from the incoming pump's header. It treats an empty pid as "not connected yet, may still come" and otherwise asks whether that process is running. That default is fine while the child is still starting up. But a child that crashes or exits before it writes its pid leaves the field empty forever, so every wait slice keeps waiting. The broker knows nothing about the child as a process. The master side does, since it spawned it.

I'll give the broker an optional extra predicate, stored as a std::function, that peerAlive consults first. That keeps process management out of the broker, and the master can pass in its child's state. It has to be set before the first send, because the receiver and the waiters read it without locking. When it is unset, the behaviour stays the same. For tests, I want one where the spawned child exits before connecting and the master's request fails rather than blocking.